Reports can be viewed but not printed with chosen options. Users need to pick a printer, a port or a file, a number of copies, a page range, and whether to go through the printer driver. The print routine must then use exactly what the options dialog confirmed.

EstadoRelatorio holds the shared report state. Today that is the open line count, LinhaRelatorio, the current page, PaginaRelatorio, and the MostraRelatorio callback that the viewer sets. Nothing in it carries print settings. The options dialog and the print routine are separate steps, so they need one place to meet. Passing the values as arguments would mean threading them through the viewer. Keeping them next to the rest of the report state matches how this struct is already used. I add CopiasImpressao, ImpressoraEscolhida, JatoTinta, PaginaInicial/PaginaFinal and ImpressaoConfirmada, each with a default.

The defaults carry the meaning. One copy. JatoTinta is "N", so the driver path is off unless chosen. Both page bounds at 0 mean every page. ImpressaoConfirmada starts false, so a cancelled dialog prints nothing. ImpressoraEscolhida can name the file target. Tests should cover page ranges, copy counts and the raw output styles.